The chorus pedal allocates its delay line for the highest sample rate the pedal board supports, whatever rate it actually runs at. At ordinary rates most of that memory is never used. The line should be sized for the sample rate in use, so that it holds the longest delay that rate can reach and nothing more. Chorus output at any rate must stay the same.

Today `lineFrames` is a compile-time constant: `SimdDelayLine::framesHolding` of 1 + 200 × `highestPedalSampleRate` / 44100 samples. `init()` resizes the line to it once, and `setSampleRate` only updates `rateScale`. I am turning it into a function of `rateScale` that uses lane 0. `init()` then sets `rateScale` to 1 before sizing the line, because the ordering matters now. `setSampleRate` asks the line for the frames its new scale needs. It does this after the `newSampleRate > 20000` check, so a rejected low rate keeps the old scale and the old size. I use `resizeIfNeeded` rather than `resize`. A plain `resize` at the same length clears the line, while the new call leaves an unchanged length alone.

Whether I may reallocate inside `setSampleRate` depends on the board resetting the pedal before it plays, and I want to record that assumption in a comment. Flanger and vibrato need the same treatment; vibrato sizes from `controls.sampleRate` after `controls.init()`. A test should check that a line given a new length ticks silence at first, and that asking for the same length keeps the ring pointer, the write index and the contents.